When a report preview is printed to PDF, the print dialog proposes the window title as the file name, not a name built from the report's title and date. The Excel export already builds its own name that way. Both should propose the same cleaned-up name, title plus date, and open in the same documents folder, so that saved files are named consistently and are easy to find.

Today proposedFileName builds the Excel name itself. It takes the first title line, trims it, and replaces control characters and each of /\:*?"<>| with an underscore. An empty result falls back to "导出", and the date goes on as yyyy-MM-dd followed by ".xlsx". askExportFile picks the Documents location from QStandardPaths and falls back to the home directory if that location is empty or not a directory. The report preview now needs the same naming for its PDF document name, with the window title as its fallback. So I am moving the cleaning and the folder choice into shared forms helpers, documentName and documentsFolder, and this file will call them instead of keeping a private copy.

The fallback text becomes a parameter, so the export passes "导出" and the preview passes its window title. The empty-title case still has to land on the fallback, and illegal characters still have to become underscores, because the helper must keep that behaviour exactly. I still need to check that documentName trims the title and formats the date the way the old code did, and that the exporter includes the right header. A test should pin a title containing slashes or colons, an empty title, and the date suffix.